When a serial port closes, the helpers that end a pending comm-event wait or cancel a pending read give it a bounded time to finish. After that they assume it has finished, whether it has or not. With a driver that never completes the cancelled operation, the system may later still write into the OVERLAPPED, the events mask or the read buffer after the port object has been freed or reused. The callers need to know when an operation did not really end, so that they can keep that memory for the rest of the process.

Today EndCommWait takes the port, the wait event and the pending flag. It clears the comm mask and waits up to one second on the event. If that times out, it cancels the I/O and waits another second. Then it clears waitPending whatever happened. EndPendingRead cancels the I/O, waits up to its own one-second constant and clears readPending in the same way. Neither returns anything. A timed-out wait therefore looks exactly like a completed one. The callers then treat the Io as free to reuse or delete, even though the kernel may still hold the OVERLAPPED and the buffer.

I want both helpers to return a bool. They should clear the pending flag only when the operation has really completed. A signalled event alone is not proof, because the event could be signalled for some other reason. So I'll add a small helper that waits on overlapped.hEvent for the timeout and then checks HasOverlappedIoCompleted. EndCommWait will now take the OVERLAPPED instead of a raw event handle, so the check reads the same structure the system writes. Both helpers can take it const, since they only read it. The two duplicated timeouts become one file-level constant, and the duplicate constant in the link port can go.

On false, the flag stays set and the caller must keep the memory. The header comments need to say this. Each caller needs a look: the link port's Watch and AwaitRead, and the control desk's end-of-thread path, should mark the Io abandoned so it is never freed. A test should cover three cases. A wait or read that completes after cancel returns true and clears the flag. One that never completes returns false and leaves the flag set. A call with nothing pending returns true at once.